When a batch of receipts is printed and some are left out because their codes were computed for a bank, the message always blames "another bank than the one in the bank parameters". That is misleading when no bank is saved in the parameters at all. In that case the message should say that no bank is saved, the same way the single-receipt refusal already does.

Today mensagemOutroBanco takes only the count and always says the receipts were calculated for another bank than the one in the bank parameters. deixaOutroBanco already gets the saved bank string and drops the mismatched receipts. When that string is blank, every receipt with a bank in its codes counts as "other". So the message names a comparison that cannot exist, and the user is never told the real fix, which is to save a bank. I will pass the bank into mensagemOutroBanco rather than build the text at each call site. That keeps one wording, and the blank case matches how the single-receipt refusal is worded. The check uses trimmed(), so a bank of only spaces counts as none.

Every caller of mensagemOutroBanco has to pass the same banco it handed to deixaOutroBanco. Its declaration, probably in a header, needs the new parameter too. A test should check both texts with the count filled in: empty and whitespace-only banks give the "nenhum banco está gravado" text, and a real bank code keeps the "outro banco" text.